Text export reads every column of every record for each practice kind, then writes only a few of them. Exporting all kinds therefore reads far more data than it needs. Export should read only the fields it writes, and its output must stay exactly the same.

Right now Export_One_Text calls Read_Kind(db, Kind_Type(tab)) and hands the full records to Export_Section. As the comment I'm about to add notes, the section writer uses only s, t and r, so about half of each row is read and then thrown away. Export_All_Text probably repeats this for every kind, which means the whole log gets read. I want a narrower query here, select s,t,r from testlog where type = ? ordered by ID, filling TestRecord values with just those three fields. I'd rather not change Read_Kind, because other callers probably need the complete records. Export_Section keeps its current signature.

The ordering and the type filter have to match what Read_Kind does, or the output will change. I still need to check how Read_Kind orders its rows and what it returns for null fields. The file needs the QSqlQuery include, and db.exec has to accept a list of bound values. A test should export every kind and compare the text byte for byte against the old output, including for an empty kind.